The fallback that stages output under a name, used when a file system refuses unnamed O_TMPFILE staging files or the kernel does not know the flag, is never exercised by the test suite. That matters because most development machines accept O_TMPFILE. Tests need a way to simulate that refusal, to prove the fallback works and that other open errors still fail.

Right now the OutputFile constructor calls ::open with O_TMPFILE on the output's directory whenever staging is Staging::unnamed_where_possible. On EOPNOTSUPP, EISDIR or EINVAL it falls back to a named staging file. Any other errno throws Failure with "cannot write in" plus the directory and the reason. A filesystem that supports O_TMPFILE never takes that branch, so a test can't reach it. Mounting a filesystem that refuses O_TMPFILE isn't practical in a unit test. The simplest seam is a function pointer, open_unnamed_hook, declared next to staging_moment_hook and left null in the tool. When it is set, it replaces the open call, and the existing errno check stays as it is.

The test should inject each refusal errno and check three things. out.unnamed() is false. A second entry sits beside the output while the file is being written. After commit, only the output remains, with the new content. Injecting EACCES and ENOSPC should throw, and the message should contain strerror. The test has to reset the hook afterwards.